Two-pane windows lose their panes in a common case. The rule between a side bar and the content is often broken where a selected row's fill is drawn over it, and it stops above a status bar whose text runs right across the page. Today the broken rule and the status bar line together mean no panes are found. The side bar and the content then run together, and the status text can land in the side bar's list. What is wanted: such a window still splits into panes that end above the status bar, and the status bar reads as its own band. Tables' column rules must still not count as pane edges.

At present `crossed` takes only the edge's `x` and where it begins, `from`. Any wordless line below `from` that runs across `x` rules the edge out, so a status bar's line at the page's foot kills an edge that ended well above it. The row rule check is also loose. One horizontal rule at or below `from`, with words on all four sides, is enough to call the edge a table's column rule. That means a window's own rule where the edge begins can count against it. The parted rule adds a further problem: a selected row breaks it into two pieces, and each piece alone may be too short to part panes.

My plan is to give the edge an extent, an `Edge` with `x`, `from` and `to`. Lines, row rules and cards then only count when they fall within that run. A row rule also has to lie strictly inside the edge, clear of both ends by the margin. It takes at least two such rules to make a table. With one rule, text on both sides may just be a window's bar, so I would rather accept it. The existing ruled test has to move with this: one rule and then two rules across the edge both keep the edge at 300, and only a third rule removes it. Pieces of a rule that lie close together along the same `x` need to be joined into one edge. Pieces far apart stay separate, and neither is long enough on its own.

Once an edge has an end, `Panes` needs a `bottom` to carry it. `analyseLayout` should cut each pane at that bottom, or at the page height when there is none. That way the status bar falls outside every pane instead of ending up as the side bar's last entry. The side bar's ground panel should probably still reach the page's foot, as its comment says. Whether the part below the panes gets analysed as a band of its own still needs a look.

The new test should pin down several things. Two pieces at `x` 300 to 302 with a gap of 40 give one edge at 301, with top 60 and bottom 940. A window's rule at 60 across the edge does not count as a row. The status text appears as a paragraph of its own. `hasTable` stays false. Finally, pieces with a gap of 70 give no edges.